Text fields across the entry screens cap input with a character count, but the database columns measure width in bytes. Korean text takes more than one byte per character, so a field such as the 80-wide loss question/answer or the 2-wide season code accepts text that is too long to store. The save then fails or the text gets cut. Inputs should stop at the column's real byte width, so that whatever the user can type can also be saved. This matters most for Hangul names, remarks and addresses.

Right now this screen sets character caps with setMaxLength: 2 on the season search field, the maxBytes argument in the edit lambda in buildBody, and 80 on edtKeepLossQuestion and edtKeepLossAnswer. The lambda's parameter is already named maxBytes, so the number was always meant as a byte width. QLineEdit counts characters, though, so a Hangul string can reach the cap and still run past the column when stored. A character cap can't express a byte limit. The check has to measure the encoded byte length of the text.

A shared ByteLimit header takes care of that, and I swap each setMaxLength call for LimitBytes with the same number. I keep the numbers explicit per field instead of relying only on the base form. BindControl in TfrmEZI000 will pick up a limit from the bound grid column's dataWidth through limitToColumn. A limit the screen sets itself wins over that, because limitToColumn returns early when ByteLimitOf reports one. Fields like the season search aren't bound to a column at all, so they still need their own call. Validated and masked line edits are skipped, since they check their own input. Memo controls get the column width as well, and the dialog base applies limits when it is shown. The same change has to go into the other screens that still call setMaxLength.

Tests should check three things. Typing or pasting Hangul into an 80-byte field stops at 80 bytes, not at 80 characters. ASCII still reaches the full width. A field with an explicit LimitBytes keeps that value even after BindControl runs.